The sources are not formatted the way the project's formatter settings now expect. Continuation lines use four-space indents, braced initialisers have a space before the brace, short constructors sprawl over several lines, and nested preprocessor includes are not indented. Running the formatter therefore rewrites many files, which buries real edits in review noise. I want the whole tree, including the test checker that describes and checks draw effects, brought in line with the formatter. Running it again should then change nothing, and behaviour, messages and test expectations must stay exactly as they are.

In this file, `describe(const Effect &)` and `checkEffect` each call `std::visit` with an `Overloaded { ... }` of lambdas. The lambdas sit four columns in, and continuation lines of long expressions are indented four spaces. The `Overloaded` deduction guide is written on one line. `describe(const DrawInputs &)` and `checkDrawOutcome` build long messages by chaining `+`, with each continuation line indented four spaces. None of this matches the formatter's current output. The other sources have the same drift: `Steps` and `MainWindow` have multi-line constructor initialisers, the effect types use `SetPenWidth { 1 }`-style initialisers, and a `#include <malloc.h>` under `__GLIBC__` is not indented.

I don't want to hand-edit. I'll run the formatter over every source and test file in one pass. That gives an eight-space continuation indent, no space before a brace initialiser, short constructors on one line, template declarations split from their deduction guides, and indented nested preprocessor directives. Fixing only the files I happen to touch would keep the noise alive in every later change. A single pass confines it to one reviewable step.

The output must not change in meaning. In `checkEffect`, the reflowed ternaries still test `e.pixels == 1 || e.pixels == wide`, compare the heading against `shortPeriodHeading` or `longRunHeading` depending on `inputs.shortPeriod`, and return the same strings, such as "malformed result line" and "the result list is replaced". In `describe`, the `snprintf` format strings like "DrawSegment %a %a %a %a" are only wrapped at argument boundaries, so the literals themselves are untouched. In `checkDrawOutcome`, the concatenations are re-broken at `+` operators, so every message text is identical. I still need to read each wrapped line, not trust the tool blindly.

The one spot needing real care is in the test file, where the formatter splits the long-run heading string into two adjacent literals. Adjacent literals concatenate, so the value is the same as long as the break falls after the space in "inputs " and the next piece starts with "X and Y". If the space were lost, the heading comparison would fail. In the parameterised `ExactCase` table, only brace spacing and indentation should change. Every float in `DrawSegment` and `PlotPoint`, including the `static_cast<float>(320.0 / 6)` entry, must keep its value.

The `QT_TR_NOOP` table in the main window and the `connect` call only wrap, and the wrapped `applicationDirPath` path expression is the same concatenation. The `#  include` form inside the `__GLIBC__` guard is still a plain include to the preprocessor. Other files in the tree probably need the same treatment, so I'll check the pass covered everything the formatter is configured for.

No new test is needed, because behaviour is meant to be unchanged. The existing suite, including the exact-effects cases and the checks built on `checkEffect` and `checkDrawOutcome`, should pass without edits to any expected string. Running the formatter a second time should leave the tree unchanged, which is the property this work is meant to establish.